The screenshot tests are flaky on a busy machine. Several of them sleep for a fixed time, such as the overlay's fade length plus a margin or a few hundred milliseconds, and then grab the window and check its pixels. When the CI host is loaded, the fades and poster loads take longer than that sleep. The picture is then taken mid-fade and the colour checks fail even though nothing is broken.

The tests should wait for the picture they check, however long the machine takes, and fail only when the app truly hangs. Waits that were already conditions should use the same generous limit, not a bare 5000 ms.

Today the search overlay test waits for every card to report a poster and then sleeps for `SearchOverlayHost::kFadeMs + 100`. After that it saves the screenshot and checks that each card is whole in view and shows enough colours. The onboarding test waits for `isShowingVideo()`, sleeps 300 ms and shoots. It then counts colours inside the banner rect. The report sheet test already waits on `hoverAmount() == 1.0`, but with a hard 5000 ms limit.

The cause is plain. A fixed sleep guesses how long an animation takes on wall-clock time. A starved event loop stretches that time, so the grab comes before the fade ends.

The fix is to poll the condition the assertions care about, using a fresh `window_.grab().toImage()` each time, inside `ASSERT_EVENTUALLY` with `kHungMs` as the ceiling. Only after that passes do I save the screenshot. That way the saved file shows the settled state, and the later checks run on a complete picture.

For the search results I collect `view.search().results()` once. I then require `wholeInView` and `coloursIn(picture, card) > 120` for every result in one poll. That mirrors the per-card checks that follow, so those cannot fail on a half-faded frame.

For onboarding I compute the banner rect in window coordinates first. It is `bannerRect()` translated by the card's top-left and inset by 8 on each side. This needs `wholeInView` to run before the wait rather than after the shot. The polled check is `coloursIn > 100`, and the separate `EXPECT_GT` goes away because the wait now asserts the same thing.

I could instead lengthen the sleeps, but any number can be outlasted by load, and it slows every healthy run. Polling is fast when the machine is idle and patient when it is busy.

The same treatment applies elsewhere. In the poster card screenshots, the home failed notice and hero fade, the section title dimming and the carousel cell creation, sleep-then-check becomes a polled check. Bare 5000 ms `qWaitFor` limits become `kHungMs`. Files that newly use the macro need the `support/Eventually.h` include.

The tests should pin down the settled, visible result and not a timing. A real regression, such as a missing poster or a flat banner, must still fail, only after `kHungMs` instead of instantly.